Two capture tests each decode their output video to raw RGB frames with ffmpeg, and each does it with its own copy of the same command and status check. The decoded file is also left behind in the test directory. I want one shared way for tests to get every frame of a video as ffmpeg decodes it, with the temporary raw file cleaned up afterwards.

Today LosslessVideoHoldsThePngFramesInOrder and Mp4PictureIsTheDrawnPictureWithinCompressionLoss each build the path "decoded.rgb" in the test directory. Each runs /usr/bin/ffmpeg with "-v error", "-f rawvideo" and "-pix_fmt rgb24", asserts the exit status, and reads the file back with read_text. The only difference between them is the input file, v.mkv or v.mp4. Any further test that checks video output would copy the same block again, and the raw file stays on disk after each test. I am moving the decode into the shared test helpers, next to read_png and read_wav. The new helper takes the video path and a scratch directory, runs ffmpeg, reads the raw bytes, removes the scratch file and returns the frames as one string.

Inside a non-void helper I cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper checks the ffmpeg status with EXPECT_EQ instead. If ffmpeg fails, the failure is still recorded with its stderr, and the caller's ASSERT_EQ on video.size() against the expected frame count times frame_bytes then stops the test. The header also needs a declaration with a comment describing the layout: RGB, top row first, frames one after another. Each test still pins down the frame count and the pixel contents exactly as it did before.